The file helpers cannot read a whole file without risk. If the path turns out to be a FIFO with no writer, the program blocks for ever. Directories and devices are not rejected, and there is no way to cap the size. I want a whole-file read that only accepts regular files and fails at once on anything else. It should honour an optional byte limit, leave the output empty on failure, and report the errno of the cause.

The POSIX file layer already has GetFileKind, CopyFileContents, moving, deleting and writing helpers, but nothing that reads a file into memory. A plain blocking open on a FIFO with no writer never returns. Checking the kind by path first and then opening leaves a window in which the path can change, and the open can still hang. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and decide on the descriptor with fstat. Anything that is not S_ISREG gives EINVAL. A size above maxBytes gives EFBIG before any read. During the loop I check again in case the file grows past the limit, and I retry on EINTR.

An empty path skips the open and reports ENOENT. On every failure the output is cleared, and errorCode is written only when it is non-null. The header needs the declaration, with errorCode defaulting to nullptr and maxBytes to the largest size_t, and it needs <cstddef>.

The test has to pin down several things. A regular file with an embedded NUL reads back intact and replaces stale contents. A FIFO, a directory and /dev/null give EINVAL. A missing path and an empty path give ENOENT, with the output emptied each time. A limit one byte below the file size fails with EFBIG, while a limit equal to the size succeeds even with a null errorCode. The test needs <cerrno> for the error constants.